The deposit's read-only copy of the points keeps what an accepted photon needs in a separate per-entry array, away from the four-point test blocks. Every accept therefore touches extra cache lines. A pass right after a build also copies the points a second time. I want deposits to read one contiguous block per four entries and to skip the needless copy.

The constructor sizes the deposit's memory as one block per four points plus a 16-byte deposit_extra per point, and it points deposit_extras just past the blocks. The tests read a block of position, radius, normal and radius_squared, which is 128 bytes. An accepted photon then fetches reflectance and the point index from the extras array. The prefetch has to request that run separately too. Because the block is fetched whole anyway, I am folding reflectance[3][4] and point[4] into deposit_block, which grows it to 192 bytes. The constructor then allocates only sizeof(deposit_block) times the block count and no longer sets deposit_extras. I am not keeping the extras array and prefetching it harder, because that still costs separate lines for each leaf.

Along with this, refresh_deposit_points writes the per-lane fields and sets a deposit_copy_current flag. begin_pass then refreshes only when that flag is clear, and end_pass clears it, since the progressive update changes the radii. deposit_entries reads reflectance and point from the block lane, and prefetch_entries walks each block in 64-byte steps. The allocation test should pin the copy at 192 bytes for three points, including the case where that allocation fails.